The debug console builds its whole window at program start: menus, the 26 programmable buttons, the value panel and lists. Yet most sessions never open it. I want it to build only the traffic view up front and create the rest when it first opens. Nothing else may change. Replies that arrive while it is closed must appear in order when it opens, within the view's limit, with the newest line in view. The operator's buttons file must be read and written back unchanged. Programmed commands must still go out. The window's size rules must hold from creation on.

Today the TForm_debug constructor calls buildMenus, buildControls and buildValuePanel one after another. buildMenus also creates the dialog's QVBoxLayout and sets the menu bar on it. So every control exists from the moment the link starts, whether or not anyone ever opens the console. The tests rely on this. WindowWidthStaysAndListsFollowTheHeight reads Button_clear's height before the first show, and the buttons-file tests set texts on BitBtn_ADBG straight after start.

The cost is building a large widget tree nobody may look at. Only the traffic view has to live from the start, because replies reach Memo_recu from FormCreate on. So I will keep Memo_recu in the constructor, parented to a client widget inside the layout. It gets its accessible name "Reception RS232" there, before the caption label exists. The rest goes into a single build step guarded by a flag. I will call that step from setVisible(true), before QDialog::setVisible, so the controls appear together with the window.

Another option is to hold replies in a separate buffer and replay them into the view on show. That would duplicate what TrafficView already does with its limit and the parser's filtering. I will keep the view and let it take replies while hidden.

Some state has to exist without its widgets. The programmable buttons' captions and commands need to live in plain data, starting from the design caption "..@..> Click". Then a buttons file can be read, saved back byte for byte, and its commands sent by BitBtn_ADBGClick, all without a QPushButton existing. The build step then copies that data onto the buttons. buildMenus must stop creating the layout and instead set the menu bar on the existing one. The script sender's finish callback must check that ScrollBar_duration exists before enabling it. The fixed width and minimum height are set in the constructor and still apply.

There are edge cases in the view. A hidden TrafficView does no layout, so its scroll bar maximum stays 0 while hidden. When shown it has to catch up. If it stood at the bottom, it should open on the newest line. If the user had scrolled back, it should keep the same line on top, even after older lines have dropped off. Lines the parser rejects, such as XYZ1, must not count toward the limit.

In this file, I will add a test that starts only the link and checks that neither the buttons, a line edit nor a menu bar exist, while Memo_recu does. It feeds two batches with processEvents between them; together they hold more than DefaultLimit lines plus one rejected line. It checks that nothing is built while hidden. After show, it checks the line count equals the limit, that the view starts at BRG5, where the BRG/CON boundary falls, that the last line is BRG300 decoded, and that the scroll bar sits at its maximum. I will also move the size test onto startLink. Before the first show it checks a size of 605×680, a minimum of 605×660 and a maximum width of 605, then checks the minimum and the maximum width again after show. It reads Button_clear's height only after the show. Elsewhere, the buttons-file tests need to show or build the console before touching the buttons. I also want a test of the hidden view's catch-up and a never-shown round trip of the buttons file.